The fit device's update and copy routines check several times that the device is still on its drive, but each check only confirms that a drive is held now, then rebuilds file paths from the mount folder's name. If the drive is pulled and another device or disk is mounted at the same place between checks, copies, renames, trigger files and clean-ups can land on the wrong drive or in the bare mount folder on the computer's disk. For the whole of one operation, every write should reach only the drive it started on, or fail.

Today `OrvoFitDevice::presentDrive` asks `OrvoFSDeviceService::heldDrive(deviceService(), drive)` and, if that fails, logs "the device is no longer on its drive". `_updateAlp`, `_updateTotal`, `_updateComponent`, `unpackWorkout` and `copyBinFile` call it before each risky step. Every success hands back a fresh path string, and the next file operation resolves that string against whatever is mounted at that moment. The check and the write are separate, so a drive swapped between them goes unnoticed. The unpack in `_updateTotal` takes seconds, and the comments there already admit that the drive may be pulled or replaced meanwhile.

The fix I want is to tie each operation to the drive it started on, not to a name. The new `OrvoDriveBinding` is created with the service and a function name at the top of each operation. It holds an open handle on the mount folder and exposes the root through that handle (`/proc/self/fd/N`). Paths built from that root keep pointing at the filesystem that was opened, even if something else is later mounted at the same path. If there is no binding, the handle is -1, which names a folder that never exists, so nothing reaches below the mount point. `OrvoDriveBinding::heldRoot(deviceService(), root, function)` replaces `presentDrive` one for one, including the re-checks before the rename, the date write, the trigger and the removal of staged files.

I could instead make `presentDrive` stricter, for example by comparing device numbers before each write. That still leaves a window between the compare and the write, and it would copy the same logic into every device class. The Gal and Kavel50 devices have their own `presentDrive` copies too, and they go in favour of the shared helper as well. The Gal version also required `!isIapMode()`. I still need to check whether `heldRoot` or that device's callers keep that condition, so it is not lost.

Nesting matters. `_updateTotal` probably reaches `copyBinFile`, and `_updateComponent` probably reaches `unpackWorkout`. Each opens its own binding. The binding keeps a thread-local current pointer, and an inner binding on the same mount path reuses the outer handle and bound state. An inner call therefore does not reopen what may by then be a different drive; it stays on the outer one. `unpackWorkout` traces under the name `_updateComponent` while its binding is named after itself. That is harmless, but it is worth knowing when reading logs. The failure paths still keep their existing error codes: `NoDrive` when the drive is gone after the unpack, `WriteFailed` when the trigger is not written. Staged components are removed only while the drive is still held.

Beyond this file, the header include is needed here. The Gal and Kavel50 devices get the same treatment and lose their `presentDrive`. The declaration of `presentDrive` in this class's header has to go too. The new source and its header need adding to the build.

A test should use the check hook to swap or unmount the drive between two checks inside `_updateAlp` and `_updateTotal`. It should then confirm that the staged file is never renamed onto the new drive, that no `update.ini` or date file appears there or in the bare mount folder, and that staged components are not deleted from a drive they were not copied to. A second test should confirm that a nested call shares the outer binding's handle, and a third that an operation started without a bound drive writes nothing.